When a comparison puts several sets on one page, each set keeps as many frames as a lone run would, and the rows of its intervention and braking reports are listed without any limit. With eight sets, the page and the memory behind it grow about eightfold. The sets of a comparison should share one page's worth of frames and rows, so that a comparison costs no more memory or page size than a single run.

Today PageSeries takes only the expected frame count. It keeps every frame while that count is at most PageFramesWhole, and above that it keeps per-bucket lows and highs at several levels. Each set builds its own series with no knowledge of the others, so a comparison multiplies the page. I'll give the constructor the number of sets on the page and store a per-set budget, FramesWhole, equal to PageFramesWhole divided by that number. The decision between whole frames and bucketed levels then uses this share. The other option is to thin the output after the fact, but memory is the point, so the cap has to apply while frames are kept. PlaySet needs a setsOnPage parameter, which RunDriveCommand supplies as runs.size().

The CSV reports get the same treatment. CsvOf should keep only the header and the first rows, and the page should say how many rows it left out. Because a quoted field can hold its own line end, lines have to be counted outside quotes only. The existing long-run test now passes 1 set. A new test should check that a run fitting whole alone switches to levels once it is shared with several sets, and that the peak, lamp and chime frames still show at every level.